The UTF-8 decoder accepts overlong sequences, encoded surrogates and lead bytes beyond U+10FFFF as if they were ordinary text. When such a file is saved back, the bytes come out as different text. Any non-shortest or non-Unicode sequence should count as malformed and show as U+FFFD, so nothing changes silently on save.

Today nextCodePoint rejects only continuation bytes as leads and code points above 0x10FFFF. So an overlong form such as C0 AF for '/' decodes to the character it imitates. An encoded surrogate in ED A0..BF passes too. Re-encoding on save then writes different bytes, and the text changes meaning. The header comment of decodeUtf8 even says overlong forms are accepted. That claim has to become a strict description: shortest form only, code points up to U+10FFFF, no surrogates, and each malformed byte turned into U+FFFD.

I could check the second byte against per-lead ranges, as the Unicode table does. The decoder already assembles cp, though, so it is simpler to record the smallest code point each length may carry (0x80, 0x800, 0x10000). Then I reject cp below that, cp above 0x10FFFF, and cp in D800–DFFF. I also refuse leads below C2 and above F4 up front.

isValidUtf8 follows the same rules, so encoding detection now classes such files as not UTF-8. I should check how that falls back. Tests should cover C0 AF, E0 80 AF, ED A0 80, F4 90 80 80 and F5, plus F4 8F BF BF as the last valid case. Each should pin the number of U+FFFD produced and the valid flag.